The tagging check we run on written PDFs misses one accessibility requirement. It never reports fonts that are not embedded, so a file a screen reader or PDF/UA validator would reject can still pass as clean. The check should flag every such font by name, and its documentation should list this case.

Today TaggingProblems looks through qpdf's decoded output. It reports a missing language, structure root, MarkInfo, window-title display, PDF/UA-1 metadata claim, figures without alternate text, and links that are not in the structure or lack a description. Nothing looks at fonts, and the accessibility standard requires them to be embedded. I would rather not dig font descriptors out of the flattened object text the way the link and figure checks do. PdfReader(fileName).Fonts() probably already gives each font's Name and an Embedded flag, so I'll use that and add "the font X is not embedded" for each one. That way one bad font doesn't hide another.

The header comment lists every problem the function catches, so it needs the new case too. Tests should cover both sides: a file with an unembedded font yields that message naming the font, and a file whose fonts are all embedded adds nothing new.